The Gaussian gravitational constant is written out as the literal 0.01720209895 in several places: the elements code, the orbit drawing code, and a catalogue tool. Copies can drift apart. All of them should take one shared definition so every computation uses the identical value.

Right now this elements header defines its own kGaussK as 0.01720209895 in namespace zelvo::elements. The orbit namespace in the drawing code has the same literal under the same name. A tool has it as kGauss. The values agree today, but nothing keeps them in step. Whatever the header derives from mean motion uses its own copy, and an edit to one copy would quietly change results in one place only. I want a single constexpr definition, zelvomat::kGaussK, in core/constants.h. This header includes that file and brings the name in with a using-declaration. That way existing unqualified uses of kGaussK inside zelvo::elements keep compiling unchanged.

I pick a using-declaration over renaming every call site because it keeps the diff small and the local spelling stable. The tool has a differently named kGauss, so there I keep the local name and initialise it from zelvomat::kGaussK. I still need to confirm that the new header doesn't pull in names that clash in these namespaces, and that every include path reaches core/. A test should check that zelvo::elements::kGaussK and orbit::kGaussK equal 0.01720209895 exactly. A static_assert would do.